The photo-folder test file describes its last case as a setting "of the older layout" keeping its bytes. That framing is misleading. What matters is that a section without the folder keys shows its one file and stays byte for byte unchanged. The header comment and the test name should say that plainly, so readers know what is actually guaranteed.

The header comment currently promises that "a setting of the older layout stays byte for byte as it was", and the matching test is called AnOlderSettingShowsItsOneFileAndKeepsItsBytes. The test adds a single picture, kid.bmp, calls WriteSetting, and reads the profile bytes before exercising the widget. What it really checks is the shape of the stored section: one without the folder keys, such as PictureSubfolders. It does not check any notion of age or version. Calling it "older" suggests a migration guarantee that the test does not pin down, and probably one the code does not make either.

I'm renaming the test to ASectionWithoutFolderKeysShowsItsOneFileAndKeepsItsBytes and rewording the header comment to match. The test body and its assertions stay as they are, so it still pins down that such a section displays its one file and that the profile bytes stay identical. Nothing else in this file needs touching. Any filter or documentation elsewhere that refers to the old test name still needs a look.